The spline's per-segment length cache is hard to follow and hard to trust. It stores control points as raw doubles, depends on a custom allocator that leaves new entries uninitialized, and tracks by hand which entries are still unset. I want the cache kept plainly initialized, with the same results: unchanged segments are not measured again, and lengths stay correct after knots are added, removed or moved, or the spline is opened or closed.

Today `lengthMemo` is a `std::vector` of `SegmentLengthMemo` with an allocator whose `construct` default-initializes, so grown entries hold garbage. `updateLength` guards this by computing `known`, the earlier size, and only trusting entries below it. It also has to write `valid = false` into the open-end entry. The points live in a `double[12]` compared through `holds` with memcmp and written through `set` with memcpy, plus a static_assert that a `Point3d` is three doubles. All of that exists only to skip value-initialising a small struct, and it leaves entries that tools tracking uninitialized memory may flag. The knot slot pool elsewhere is being dropped alongside it, probably for the same reason.

I give the struct four `Point3d` members with `length = 0.0` and `valid = false` defaults, and hold it in a `QVector`. Every new entry then starts invalid, so `known` goes, and `sameBits` compares two `Point3d`s directly. The open-end entry is simply no longer touched. If it still holds a valid length from when the spline was closed, that length is reused only when all four points match bit for bit, which is the same reuse rule as before. `buildBoxIndex` needs the same int-size comparison and member-wise check. Tests should cover growing, shrinking and regrowing the knot list, toggling `closed`, and moving one knot, and check that lengths and distances match a fresh measurement.